init should accept any list of integer IDs from 0 to 15, including repeated IDs and an empty list, and reject a wrong item with its own specified error texts. Method and stream ID lists should keep refusing repeats and empty lists.

Today `IdRules` carries a `refuseRepeats` flag, and `ReadIds` collects every accepted ID into an `IdList`. Once that list is full, it fails with "Wrong ids list names more than 16 actuators". So a reader that allows repeats still cannot take a longer list with duplicates, even though every entry is a valid ID. Wrong items are also reported only through the generic `RaiseIndexed` texts, not the texts init specifies. I am dropping `refuseRepeats`, because every caller other than init refuses repeats anyway. `ReadIds` will always refuse them, and sixteen distinct IDs then always fit. I am adding an `initTexts` flag for init's messages.

Rather than enlarge `IdList`, I am splitting the walk over the sequence into a `ForEachId` template that hands each checked ID to a callback. Init can then use its own collector with `kInitIds`, which allows repeats and an empty list. That `kInitIds` sits in the anonymous namespace, so init's reading probably has to live in this file. The init caller still needs a look. `kMethodIds` and `kStreamIds` change to the new field order. Tests should cover:
- init with repeated IDs and more than 16 entries;
- init with an empty list;
- init's integer-only and out-of-range texts;
- methods and streams still refusing repeats and empty lists.